Some assertions in the zip view listing tests are laid out differently from what the project's formatter produces, so a format check over the test sources reports them and any later formatting run creates unrelated noise in reviews. The test sources should match the formatter's output exactly. The tests must still check the same names, in the same order, with the same assertions.

Two assertions in the listing tests compare Names(listing) with a vector literal, and today they break inside the braced list, putting the second string on its own line aligned under the first. These are the ones in AnImpossibleStoredDateEndsTheListingAndKeepsTheRowsBe… and AnImpossibleStoredTimeOfAnotherEntryDoesNotMatter. The formatter's preference is different. It breaks after Names(listing), and the whole parenthesised std::vector<std::string>{...} literal then fits on one continuation line. I will adopt exactly that layout rather than suppress formatting around these lines or hand-tune them, because exemptions would just accumulate and the next formatting run would fight any hand-tuning. The sort tests and the SizeText tests have the same kind of drift in their case tables and vector literals, so they get the same reflow. I may also write the U+066B separator there in a form the formatter leaves alone.

Nothing about behaviour may move. ASSERT_EQ stays ASSERT_EQ and EXPECT_EQ stays EXPECT_EQ. The expected names keep their order: "OEBPS/Text/chapter01.xhtml" then "OEBPS/Text/chapter02.xhtml", and chapter01 then "OEBPS/Text/late.xhtml". The surrounding checks on the failure kind and message stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.